When a HostSession is built without a custom loop factory, it falls back to a headless loop that is not line-driven. Sessions with no custom loop should instead run a line-oriented loop that the session owns and can reach directly, so that input can be fed line by line.

Today the constructor builds the ControllerHost one way no matter what. It then either calls makeLoop on it or falls back to a HeadlessLoop. That fallback cannot be driven by lines, and the session keeps no typed handle to it, only loop_ as a generic pointer. Given how the pieces fit, the host probably has to know when the session itself owns the loop. So I create the host with LineDriver::OwnLoop only on the default path. Then I build a LineLoop, keep a raw pointer in lineLoop_ before moving it into loop_, and leave the factory path as it is. I still need to check that the ControllerHost overload exists and that the header declares lineLoop_.

The raw pointer stays valid for as long as loop_ owns the object. close() and the destructor have to stop using lineLoop_ once the loop is gone. On the factory path lineLoop_ must stay null. Sorting the includes is incidental. Tests should check three things. With no factory, the session runs a LineLoop and the host is in OwnLoop mode. With a factory, the supplied loop is used unchanged. Closing a default session does not touch a dangling lineLoop_.